Some test sources no longer match the project's formatting style, probably because they were hand-edited without running the formatter. In the key-search and track-kind tests, one `SChannelKeys` initializer runs past the line length the rest of the code keeps to. The channel-type case table packs two entries per line with hand-padded columns. A formatting check or a later reformat would keep producing noisy, unrelated whitespace churn. The tests should be brought in line with the formatter's output with no change in behaviour.

In `KeySearch.FindsTheKeyAndFactor`, the `SChannelKeys` initializer (times, values, size, sampler interpolation, 2) sits on one long line that probably exceeds the column limit. In `TrackKinds.ChannelTypesMapToTracksAndSharedKinds`, the `cases` array lays out sixteen `{type, size, valid, kind}` entries two per line, with manual spaces to line up the second column. Neither is what the formatter emits. The array ends with a trailing comma, so the formatter probably wants one entry per line. The long initializer needs to wrap, with the final `2` moving to a continuation line aligned with the first element after the opening brace.

I reformat to match the formatter's output rather than fight it. I could add formatter-off markers to keep the two-column table, but that keeps a hand-maintained layout that drifts the next time someone adds a case. One entry per line also makes additions and removals show up as single-line edits. Nothing semantic moves. Every entry keeps its values and order. The `CPositionEx`, `CPositionZEx`, `CQuaternionEx`, `CQuaternionAngleEx` and `CVector3dEx` instances stay attached to the same types, as do the `nullptr` expectations for 11, 13 and the invalid types, down to 0, -3 and 262.

The same pass probably touches other test files. One has trailing comments that gain or lose alignment padding, and one has a range-for initializer list that rewraps. A quaternion header also moves its override declarations behind the `ANIMATION_KIND_*` macros. That header work is separate from this file and needs its own check that the overrides still match. For this file, no new test is needed: the existing expectations stay the same and should pass unchanged. The only thing worth confirming is that running the formatter over the file afterwards produces no further edits.